The UI test sources do not pass the project's lint and format checks. Several lines go past the formatter's column limit. Some initializer lists are not aligned the way the formatter wants. The small accessor helpers in the test fixture return values that a caller could throw away without any warning. Bring the test code into line with the formatter and the static-analysis rules, so that the checks run clean and real findings are not lost among style noise. The tests must behave exactly as they do now.

The test fixture wraps the Player helper with thin forwarding accessors: Find, Cell, DigitButton, TimeLabel and ExpectedDigit. Each one only returns a pointer or a value. Calling one and ignoring the result is always a mistake, and the linter flags these for a missing [[nodiscard]]. Other test doubles in the project already use [[nodiscard]] on getters such as IsTimerEnabled, so adding it here matches the existing style. Click returns void, so it stays as it is.

The rest is formatting. The QVERIFY2 that checks that a font face supports every character of a caption is too long, and the formatter wants the macro arguments broken onto their own lines. The QStringList of focus-order names in the tab-order test needs column alignment, which puts extra spaces before "Command7" and "Command13". Neither edit changes any string, argument or order, so the checks themselves are the same. I am deliberately not reflowing things by hand in some other style. The aim is to match what the formatter outputs, so that later runs leave the file alone.

Sibling files get the same kind of cleanup: wrapped long lines, emplace_back in place of push_back where the linter asks for it, and qRound in place of a manual rounding cast. Because of that, this file should be rechecked with the same tools rather than on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter and linter again should produce no diffs and no warnings for this file.